When something fails, the person often reads a bare system or tool line, such as an English curl error, a launcher message or "(os error 28)". Sometimes there is no sentence in their language at all, and sometimes our translated sentence runs straight into the raw text with its number attached. Every failure should open with a clear sentence in the person's language. The system's own text should follow in brackets with the "(os error N)" number removed. This is wanted across Japanese, Korean and English, for shortcuts, the trash, the network, opening files, revealing them and previews.

Today the translation tests fix this output: a detail holding a known system error becomes a translated sentence, then the system's full text, number and all. So the Korean write failure reads "드라이브에 남은 공간이 없습니다. No space left on device (os error 28)". The sentence and the raw text run together, and "(os error 28)" means nothing to the person. I want the system's text set apart in brackets with its number dropped, as in "드라이브에 남은 공간이 없습니다. (No space left on device)". The sentence carries the meaning; the bracket is evidence for anyone who needs it.

There are exceptions. A code we have no sentence for, like 74 "Bad message", should keep its raw text and number as it does now. Then the number is the only hint left, so stripping it would lose information. A "(os error 28)" inside a path parameter is not a detail and must stay untouched; that case already exists and I keep it. If the detail is nothing but "(os error 30)", the bracket would be empty, so the person should read only "The drive can only be read." If the catalog template already puts the detail inside its own parentheses, as error.ling.save_failed does in Korean, a second bracket would nest awkwardly. There the system text simply follows the sentence, without its number.

The new sentences rely on callers choosing the right key. Until now most failures landed on a generic key with raw text as detail. A curl run that could not connect, a launcher with no terminal, or a trash move refused by the system showed the person little beyond English. So curl exit codes need a mapping to offline, timed_out, secure and server keys, with everything else falling back to error.network.failed. open_with_shell needs an ENOTTY branch for error.search.open_no_terminal, and otherwise a detail that keeps the errno so translation can pick a sentence. The trash path should hand over the SysError's detail() instead of describe(). That way the catalog sees a text ending in "(os error 1)" that it recognises. Each of these needs catalog entries in ja, ko and en. The Korean shortcut sentence uses "은(는)" because the accelerator is arbitrary text.

I considered putting the bracket in each catalog template. But then every language would have to repeat the same punctuation rule, and empty or number-only details would produce stray "()" everywhere. Doing it once where the detail is joined keeps templates simple. That single place also handles the exceptions: already in a bracket, number only, and unknown code.

The network keys have to be right even when the detail is curl's line. It carries its own "(7)" in parentheses, for example "curl: (7) Failed to connect …". That must pass through whole inside our bracket, because only "(os error N)" is stripped. I should check that the number stripping matches only that exact form at the end of the detail and not any parenthesised number.

The tests should pin exact strings in a new table. It should cover Japanese and Korean shortcut conflicts, a Japanese trash failure that shows the translated EPERM sentence with the bracketed, number-free text, and an offline error with curl's line bracketed. It should also cover a plain English network failure, the no-terminal case, a reveal failure naming the file, and a preview failure on ENOENT, plus the nested-bracket and number-only cases. Next to these, the curl code mapping and the open_with_shell branches each get their own checks of key and detail.